The two ComTessera tests about status-message names, one for names never set and one for the summary program's names, repeat the same steps with different data. They build a runtime and a ComTessera, optionally set the names, and check the message text and title for a couple of status codes. Only the set-names test checks the stored name fields, so the empty defaults are never checked directly. I want one table-driven test that covers both situations the same way and checks the fields, text and title for every row. A third naming case should then take one more row.

Today there are two tests. NamesNeverSetGiveAnEmptyNameAndTitle checks that, without prsStatusNames, a fatal message for -8 or -5 has the bare Japanese text plus "\r\n\r\nErr Status = N" and an empty title. NamesOfTheSummaryProgram calls prsStatusNames("KOV.dat", "SkSumi", "Kov570") and checks that p_strDbName, p_strTbName and p_strMsgTitle hold those values. It then checks that -6 and -1 put the table or database name into the text and "Kov570" into the title. The first test never checks the empty member fields. The title is checked only for the first fatal call in each test, not for the second status.

I plan to merge them into one test. Each case in a local array holds a label, a flag for whether names get set, the three name strings and a list of status/text pairs. For each case I build a fresh ScriptedRuntime and ComTessera so no state leaks between cases. I call prsStatusNames only when the flag is true. Then I check the three member fields against the case's strings, which for the unset case means asserting they are empty. For every status I rebuild the expected text by joining the given text, "\r\n\r\nErr Status = " and std::to_string(status), and I check the title on every message. Each EXPECT streams the label so a failure shows which case broke.

I considered a value-parameterized gtest (TEST_P). It brings more boilerplate and naming ceremony than two rows need. A plain loop over a struct array is easier to read here and matches the one-function style of the surrounding tests.

One thing to watch is that std::to_string on an int16_t promotes to int, so -8 becomes "-8" as the old literal strings expected. Comparing std::string members with const char* via EXPECT_EQ works through operator==, including the empty "" cases. The struct uses std::vector and std::pair, and the test builds strings, so the file needs <string>, <utility> and <vector>. std::int16_t probably already comes in through an existing header, but that is worth a quick check. The fatal helper stays as it is.

The merged test should still assert every text and title the old tests did, with the same codes -8, -5, -6 and -1 and the same Japanese strings. It adds the empty-field check for the unset case and a title check on each message. A short comment above it should say that the names set by prsStatusNames, or left empty, go into the text and title of every message.